The xBase expression reader caps expressions with a single limit of 200 that counts both parenthesis nesting and the length of operator chains. That is wrong for real keys: the formats allow keys of up to 240 characters, which can join about 120 fields with "+". Deep nesting, however, should still be refused so parsing stays shallow on the stack. Nesting and chain length should have separate bounds, with the documentation saying so. The lexer's tests are also very verbose, one struct per token, which makes cases hard to read and extend; they should be compact.

Today the parser's nesting guard, too_deep(), compares its depth counter against dbf_xbase_tree::k_max_height, set to 200. Its comment covers two things: nesting deeper than this, or an operator chain longer than this, makes an expression unreadable. One number serves two purposes with different costs. Each level of parentheses, call or prefix operator adds a recursive frame to the parse. A long chain like a+b+c… builds a tall tree that later walks must recurse through. The comment's claim that index expressions are at most a few hundred characters does not fit the actual ceiling either: a 240-character key joining about 120 fields is legitimate and must read.

So I am splitting the constant. k_max_height goes to 256 and covers only chain length, so walking the tree stays bounded while a 120-field key fits. A new k_max_nesting of 64 covers parentheses, calls and prefix operators, and too_deep() checks against it. I prefer this over raising the single limit. One high enough for 120-field chains would also allow hundreds of nested parentheses and deepen the parse stack for no real input. The comment on dbf_xbase_parse should then say an expression is refused when it nests deeper or chains longer than the tree allows.

The parser tests need to pin the new shape at its edges. The existing shallow case uses 20 parentheses; I will raise it to 60 so it sits just under 64. I also want a case with 100 levels of parentheses around "name" that must translate to nullopt through dbf_translate_key, proving the nesting bound still refuses. Then I build 120 short field names such as a0, b0, … joined with "+". The key must translate back to exactly those fields, which shows a long chain stays under the height bound. The existing test of an AND conjunction past the limit still expects nullopt. I need to check which bound that depth value now exercises, since the chain limit moved from 200 to 256.

While I am in the tests, the lexer cases are painful. Each expected token is a tok struct with a kind and text, and the operator case alone runs to nineteen entries. I will make lexed() return an optional string, with each token written as a one-character kind code, a colon and its text, separated by spaces. Logical tokens keep their T/F rendering, and none still means the lexer refused. The tok struct, its operator== and operator<< go away, and lex_case moves inside the test since it is the only user.

The code table is indexed by the enum value, so the characters must follow the order of dbf_xbase_token::kind: name, number, string, braces, logical, null, and, or, not, op, open, close, comma, dot, arrow. I will check that order in the header. Using at() means a kind past the table throws rather than reading garbage. The end token breaks the loop before any lookup, so it needs no code. The check that the last token is end stays as it is. One ambiguity of the text form is harmless here: an empty string renders as "s:", with nothing after the colon.

The expected behaviour of the lexer cases does not change, just their spelling. This covers the northwind 0.AND. rule, dots against arrows, logicals and word operators, number forms including "2e" and "7.", the three string quotes, braces, every comparison and arithmetic operator, calls, and UTF-8 names. The refused cases stay nullopt. The lone "name" case is redundant with "_x1 ab_9", so I can drop it.